Several windows that should exist only once, such as the passband-frequencies window, the add-frequencies window, preferences, kiosk and the list windows, each track their single instance with their own hand-written code. Some use a static QPointer and others a raw global pointer. I want one shared way to create, look up and forget the single instance, so these windows behave the same and the bookkeeping is written once.

WindowFrequenciesInPassband keeps a static QPointer, single_, declared in its header. instance() returns *single_ if it is set. Otherwise it constructs the window, stores it, calls Event_Open() and returns it. existing() returns single_.data(). The other windows repeat this with small differences. WindowPreferences also calls show() and clears single_ in closeEvent. WindowKiosk and the list windows use raw global pointers that they null in their destructors, and the list windows go through singleListWindow. I am replacing all of this with one templated holder in core/SingleWindow.h. Its get() takes a factory and an on-first-creation callback, existing() returns the live instance, and release() drops it only when the window passed in is the held one.

For this file the holder becomes a namespace-local gSingle, so the static member and the <QPointer> include leave the header. The first-open callback keeps only Event_Open(), because this window never called show() in instance(). showSingle() probably still handles display. A test should check that a second instance() call returns the same object and does not run Event_Open() again, and that existing() returns null once the window is gone. This window calls no release(), so after destruction it is still worth confirming that the holder's existing() reports null rather than a stale pointer.